The navigation-file fuzz target reports a false property failure when the reader refuses an empty file. That refusal says "the file is empty" and names no line, which is a correct answer. The harness should accept it while still flagging any other refusal that names no line.

Today the harness takes any refusal from rinex::parse_navigation that does not begin with "line " and calls fuzz::property_failed on it. Most refusals point at a line, but a file with no content has no line to point at. So the refusal "the file is empty" counts as a failure, and the fuzzer would stop on the empty input. I could make the reader invent a line number for the empty case. That would be a made-up line, though, so I'd rather accept this one exact string and keep the check strict for everything else. I'll also widen the header comment so that the property the target states matches what it checks.

The exact string compare couples the harness to the reader's wording. I need to confirm that the reader really emits "the file is empty" for both an empty text and a text of only blank lines, if those are separate paths. A regression test should give an empty input and confirm that the refusal is accepted. It should also confirm that a refusal without a line prefix and with any other wording still fails.